Several window classes carry names that no longer say what they are: the hub is called COverview, the chooser CMainGUI, and the civilizations and leaders pages CCivilization and CLeader. This makes the code harder to navigate and the usage comment in the page header misleading. The names should match the windows. Separately, Companion has a postToPage helper that does nothing but forward a call to the page, and it should go.

The page header's usage comment constructs a CCivilization and calls run() on it. That page class is being renamed to CCivilizations, so the comment has to follow or it will point readers at a type that no longer exists. The companion class in the same header declares postToPage(message, first, second). Its body only calls m_page.post with the same arguments, which adds nothing over posting to the page directly. I want to drop it rather than keep a thin wrapper alive across the renames.

The renames reach well beyond this header. The hub page table, kPages and kEditedOn, and the benchmarks and tests all use the old names and need the new ones: CHub, CHub_Changes, CChooser, CCivilizations, CLeaders. Before deleting postToPage I still need to search the project for any caller and switch it to post on the page directly. The tests must compile against the new names and keep passing unchanged. That is what shows the change is purely a rename with no change in behavior.